The script runner's row cursor is a public field, so the benchmark tool, the progress page, the tests and the headless and unattended runners all read it and step it forward by hand, each in its own way. The runner should own how it moves from one row to the next, and callers should be able to read the current position without writing to it. Row results should say whether they failed, not just hand back a raw integer.

The benchmark loop reads script.FCurrent directly, records it in each row, and moves it on with script.FCurrent += script.ItemProgressStep(). The progress page does script->FCurrent++ and the test helper does += 1, so the stepping rule lives in each caller and any one of them can corrupt the cursor. I am turning the cursor into a private member (current_) behind a Current() reader and an Advance() step, so the runner decides how far a row moves it. ItemDoScript will return an ActionResult with Failed() and Code() instead of an int. The benchmark only stores the number, so it takes Code(). Here Advance() replaces a step of ItemProgressStep(). The tests assert that step is 1, and Advance() probably keeps it, but that needs confirming. The headless and unattended callbacks in RunRemainingRows need updating too. A test should check that Current() rises by one per row and that the loop stops at Count().